In the player window, pressing Enter saves only when the cursor is in one of the text fields. In the list or on the option buttons, Enter does nothing, although the window's default button implies that Enter should save from anywhere. Enter, including the keypad Enter key, should save wherever focus is in the window. Ctrl+Enter, Shift+Enter and other modified presses should not trigger a save.

Right now the `edit` helper connects each QLineEdit's `returnPressed` to a lambda that calls `Command1Click(form_, ctx_.db, ctx_.dialogs)` and then `Show()`. That handles only the line edits. The list and the option buttons get no such hookup, so Enter pressed there never saves. I could wire up each widget type one by one, but that is fragile. Instead I'll override `keyPressEvent` on `PlayerWindow` itself and drop the per-field connection.

This relies on my belief that the line edits, the list and the option buttons leave a Return or Enter press unaccepted, so it propagates to the parent. If that holds, one handler covers them all. Any child that consumes Enter would keep it from ever arriving, so I should check that assumption for each of these widgets. The handler matches Key_Return or Key_Enter only when the modifiers are empty after masking out KeypadModifier. That lets the keypad Enter count while Ctrl or Shift combinations fall through to `QWidget::keyPressEvent`.

The header needs the declaration, and the source needs the QKeyEvent include. A test should press Enter in a text field, in the list and on an option button, and confirm a save each time. It should also confirm that Shift+Enter does not save.